Today nvEraseAll gives up and returns -1 if another process holds the NV write lock. That makes an erase-all request fail merely because a writer happened to be busy. It should wait as long as a live process holds the lock, recover the lock from a dead holder, and then erase, so callers never see a spurious failure.

Right now nvEraseAll tries the write lock and returns -1 when a writer holds it. The existing test pins exactly that: with a writer parked behind a gate it expects -1 and no erase requests, and after release it calls again and expects 0. That contract pushes retry logic onto every caller and can still fail under steady write traffic. I could just lengthen the timeout, but any fixed bound brings the same failure back with a slower writer. So erase-all should block for as long as the holder is alive. A dead holder's lock is already recovered by the lock path, probably, and I need to check that erase-all goes through the same recovery. I'll also update the header comment on nvEraseAll to describe the waiting.

The test should run the eraser in a child process and poll until at least twenty virtual seconds have passed. While it waits, no erase request should have been issued. Once the gate opens, the writer finishes, the eraser succeeds, erases[0] is 1, and the lock semaphore is back to 1.